The per-cell loops behind the time step do more work per pass than they need to, and one of them relies on a fragile trick. The paired loops re-derive their end test on every pass. The Courant-step loop rebuilds the current step in both lanes for every pair of cells. The zeroing of the Courant sums hides a constant behind inline assembly to steer the compiler's choice of code. I want these loops leaner and plainer, with portable code in place of the trick. Every result must stay exactly as it is: celerities, inverse depths, sums, the chosen step and the negative cell reported.

Three loops here walk cells two at a time through `lanes::Pair` and finish any odd cell alone. In `cellCeleritiesAndInverses` and in `stepOfCourantSums` the pair loop runs while `i + 1 < last` (or `c + 1 < run.end`), so the sum is part of the end test on every pass. In `stepOfCourantSums` the body also builds `lanes::both(dt)` each time to compare the pair's candidates against the step so far, even though `dt` changes only on the rare pair that has a smaller candidate. Zeroing `S` in `courantBoundarySums` goes through `zeroFill`. That helper stores a zero pair whose value is hidden from the compiler by an empty `asm` with an `"+x"` constraint under `__SSE2__`, to keep the compiler from calling memset. Its comment gives the reason: the instruction count of a step would otherwise see a `rep stosb` as one instruction per byte.

For the pair loops I compute the bound once, as `last - 1`, and loop while the index is below it. `last - 1` underflows when `last` is zero, so I guard it: when `last > first` fails, the bound falls back to `first` and no pair runs. I check that this matches the old test exactly. With `last == first + 1` the bound is `first`, no pair runs and the tail loop takes the single cell. With an even length every cell goes in pairs. With an odd length the last cell goes to the tail. An empty run does nothing. `stepOfCourantSums` gets the same bound, taken from `c` at the start of the run.

In `stepOfCourantSums` I keep the step in both lanes in a `dt_pair` that lives across the run's pairs. It starts as `lanes::both(dt)` and is set again after a pair has gone through the cell-by-cell update. A pair whose candidates are all at or above the step skips through `continue` and leaves it as it is, which is correct because `dt` did not change there. The per-lane update of `dt` and `negative_cell` is left alone, so the chosen step and the first negative cell come out as before. I considered updating `dt_pair` only inside the branch where `dt` changes. Setting it once after the small loop is simpler and costs nothing on the common path.

For the zeroing I drop `zeroFill` in favour of `std::fill` over each run of `S`. The empty-`asm` barrier depends on the compiler and on SSE2, and it serves only a per-instruction count that `rep stosb` distorts. Plain `std::fill` is standard and carries its intent on its face. The downside is that a compiler may turn it into memset again. I accept that any instruction-count baseline may move because of it, and that should be checked wherever such counts are compared. The casts to `std::ptrdiff_t` keep the iterator arithmetic free of sign warnings. Nothing else in this file should still call the helper, but I will search the project to be sure.

Tests should fix the results bit for bit on runs of length zero, one, two and odd lengths above that, for both the celerity/inverse pass and the Courant step. On the step they should include a pair where only the second lane goes below the current step, a later pair that goes lower again, and a negative candidate, so the reported `negative_cell` stays the first one. They should also check that `S` is zero over every listed run before the boundary sums are added, and untouched outside those runs.